In the data page's catalogue grids, pressing Add creates a record and opens its name for typing. If the user gives up, by pressing Escape or by clicking another row before naming it, the blank record stays in the table. An unnamed record that is abandoned this way should disappear. When the user picks another row, the selection should end up on that row and not on a neighbour.

Today `TDBGrid::MoveTableCursor` receives the index that the current-changed notification carries. It maps that index to a table row and calls `SetRecNo`, but only while the table is in `dsBrowse`. If closing the name editor on the way removes the blank record, the rows shift. The announced index is then stale, and the table cursor lands on the wrong record. I will have `MoveTableCursor` take no argument and read `currentIndex()` when it runs, so it uses whatever row is current after any removal.

The grid also needs a single hook for "an editor closed", whether the text was committed or reverted. Escape and moving away reach different paths, but both go through the view's `closeEditor`. I will override it, call the base class, and then emit `EditorClosed`. The owner, probably the catalogue box, still has to connect to that signal and drop the record if it is still unnamed. That part needs wiring and a check. The test should pin three cases: Add followed by Escape returns the count to 1; typing a name keeps the record; and Add followed by picking another row drops the blank, leaves 2 records, and keeps the grid's current row in step with `CurrentRow()` on the one picked.